When a file is played back alongside the live capture in picture-in-picture, the user cannot choose which picture is the small inset. Double-clicking the main window should swap the two, so the capture becomes the inset over the playback or the reverse, with the inset always drawn on top. Also, starting a file playback while the main window is hidden leaves nowhere to show the picture. Playback should bring the main window up for its duration and then restore whatever visibility the user had before, so their window setup is not disturbed.

This module wires the main form to the engine. AttachEngine sets callbacks: one on CaptureInfo hands over the capture's video window to FormMainWindow when it is created, and GrabToSharedImage on FormMainWindow grabs a frame. DetachEngine clears them. InitializeWindowModule fills a set of hooks, and FinalizeWindowModule nulls them again. Nothing here connects the playback side to the window. The form probably detects the double click already. It needs a SwapInset callback telling the engine which picture should be the inset, and the playback code needs a way to read and set the main window's visibility without depending on the form directly.

For the swap, I set the capture's picture-in-picture state and the playback project's layout to opposite values, then raise whichever QWidget is now the inset so it sits on top. The inset's IVideoWindow is the capture's window when swapped and PlaybackProject->Window() otherwise. I reach the widget with a dynamic_cast to QWidget and skip the raise if the cast fails. The callback returns at once if PlaybackProject or CaptureInfo is null, because a double click with no playback running must do nothing. It goes in AttachEngine next to the other engine callbacks and is cleared in DetachEngine, which needs braces now that it clears two things.

For visibility, PlaybackWindowHooks gets MainWindowVisible and SetMainWindowVisible, both guarded against a null FormMainWindow. I set them in InitializeWindowModule and reset the whole struct in FinalizeWindowModule. The save and restore logic stays in the playback code. I still need to check that play_file calls these hooks at start and end. Tests should cover: swapping with no playback is a no-op; each swap state raises the correct window; playback restores a hidden window to hidden; and the hooks are empty after finalize.